The valve fleet window ranks the worst valves, but once a planner picks one out there is no quick path to the evidence behind that rank. Today a double-click opens only the trend. To look at the valve's actual signature curves or its timeline of configurations, calibrations and tests, they have to go back to the main window, open Valve History and look the valve up by hand. From the fleet window, the planner should be able to bring up the chosen valve's latest signature in the analysis graphs, and the valve's own history window, each in a click.

In the analysis window, the fleet window is opened from a menu action that creates a TFormValveFleet, makes it a top-level window that deletes itself on close, and shows it. Nothing from it is connected. The "Valve History..." action builds a HistoryLocation from the Pellorin context inside its own lambda, creates a TFormValveHistory, and connects its openFiles to our openFiles. That code lives only in the lambda, so there is no way to open the history on a given valve from anywhere else.

The fleet window is getting its own buttons and will emit openFiles with the written-out signature paths and valveHistoryRequested with a serial, or a tag when there is no serial. I connect openFiles straight to our existing openFiles, so the fleet's files land in the same graphs. For the history, I move the lambda's body into a member openValveHistory that takes an optional valve string. When the string is empty, the window behaves as the menu does today. When it is not, the window is shown and then showValve is called on it. The menu action calls this member with no argument, so both paths use one construction and one openFiles connection, rather than a second copy inside the fleet hookup. showValve probably needs a look in TFormValveHistory: it should accept either a serial or a tag.

As before, fromContext's error result is ignored and the window opens anyway. The fleet-side test should check that choosing a row enables the buttons, and that the latest signature and the baseline arrive through openFiles. The signal-to-history wiring here is plain enough that I just check it compiles and opens the right valve.